Two people in the phone book can have names that differ only in letter case, for example "Anna" and "anna", or "Åsa" and "åSA". The window should refuse such a name as a duplicate, as it already does for exact repeats. The name should also count as a duplicate when it differs only by surrounding blanks. Case should be compared over the whole code page, not just ASCII. Otherwise the list holds names that look like copies of each other, and a name search can hit the wrong entry.

Today the window test for duplicates only covers an exact repeat after trimming: " Anna " against a stored "Anna". Uniqueness in the store comes from the table's UNIQUE constraint on Namn, and that compares bytes, so "anna" beside "Anna" is allowed. SQLite's upper() folds only ASCII, so an index built on it would still let "åsa" sit beside "Åsa". I'll register our own code-page upper-case function on every connection. Each table then gets a unique index on the upper-cased name, and the table's name goes into the index name because index names are shared across the whole database. Older files get the index when they are opened. A file that already holds a case-only pair, or that cannot be written, just keeps working without the index.

In the window test I want a list holding "Anna" and "Åsa". Typing "åSA" must fail with the same "Duplicate name!" box. Changing only the name to " aNNA " must fail a second time, and the boxes must keep the untrimmed text and the number 0701, with focus returning to the name box. Then "Anna B" is saved and lands after "Åsa" in the list. The store tests need to cover seeking by another case, the fold of every nonzero byte value, and the upgrade of older tables.